Today a check's answer depends on more than its argument. The extra knowledge a detection has about its buffer (where the trailing zeros start, the shared XML-root work, the cached byte positions) sits in thread-local state that a scope object installs. A check only uses it when the bytes it is given happen to be that detection's buffer. That makes checks hard to reason about and test in isolation, and it ties them to thread-local setup. Every check should be a plain function of what it is handed, and should answer the same with or without the extra knowledge.

Right now every check has the signature `bool(Buf)`. A `Buf` is two words: a pointer and a length. The per-detection knowledge lives in a `DetectionContext` that holds `p`, `n`, the zero-tail start `z`, the XML root index and the byte positions. `DetectionScope` installs it through `thread_local current_detection`. Helpers such as `zero_from(b)`, which `scan_header_lines` calls to stop before the first 00 byte, probably compare the `Buf` against the current context to decide whether they may use what is known. A `Buf` over some other span gets the plain evaluation. So the real input of a check is its argument plus whatever the thread happens to have installed, and the link between the two is pointer identity.

I want the knowledge to travel with the argument instead. I'll make a `Probe` that carries `p`, `n`, `z` and a pointer to the detection's caches. Its public constructor from bytes and length sets `z` to `n` ("not known") and `caches` to null. Only `DetectionProbe` can build one that knows more. The caches become a `DetectionCaches` struct with just the XML index and the positions. The context and the thread-local go away.

One option is to keep `Buf` and add a second parameter for the context. That would touch every check twice and still let the two disagree. Another is to pass the probe by value. At four words it no longer fits the two-register argument path that `Buf` was built for. A `const Probe&` reaches the check in one register, which keeps the call cost the comment on the old `Buf` cared about. `CheckFn`, `MimeChecker::check`, `match_checker_tree`, `match_live_tree`, `match_step`, `walk`, `plain_walk` and `first_bytes_of` all change to the new type. `detect_in_buffer` now takes raw bytes and a length, so that it alone decides between a detection probe and the plain one when `shortcuts` is off.

In this file the change is mostly mechanical: each `check_*` function and `scan_header_lines` take `const Probe&`. The one real edit is in `scan_header_lines`, which reads `b.z` directly instead of calling `zero_from(b)`. Here I have to keep the bound exact. `end` is first clamped to `b.n - 1` (inclusive). If `z <= end`, `end` becomes `z - 1`, or 0 when `z` is 0. With a plain probe `z` equals `n`, which is never `<= n - 1`, so nothing is trimmed. That is correct, because the scan still has to meet any 00 byte itself and stop there. With a detection probe `z` is where the zero run starts at the latest, so cutting before it only skips bytes that cannot be in a header line anyway. The early return when `first >= b.n` stays first, so the `b.n - 1` clamp never underflows.

I still need to look at the other vocabulary helpers (`at`, `within`, `xml_root`, the byte-position visitor). Each has to treat a null `caches` as "work from the bytes alone" and never dereference it. Any caller that built a `Buf` from test bytes now builds a plain `Probe` from the same two values.

Tests should pin down the promise in the new comment: a check answers the same with the plain probe and with a detection probe over the same bytes. `detect_in_buffer` with `shortcuts` on and off should agree across a corpus. That corpus should include buffers whose zero tail starts at 0, mid-header, and not at all. A header-line type like `message/rfc822` is worth a case where the 00 byte falls right after a header line. I also want a case that runs a check on a sub-span of a detection's buffer while a detection is in progress, since that is exactly where the old pointer-identity coupling could go wrong.